The main form's header currently hard-wires one operation's UI into the window. It owns a grid and a model for the e-Tebligat notification list, and its view interface addresses controls through a fixed enumeration. Because of this, every new operation that needs a grid or a control means editing the main form. The main window should know only its own general controls and the log grid. Operations should bring their own widgets and address controls by name, so that they can be added without touching the form.

Right now the form declares a GrdTebligat table view and a TebligatTableModel next to the log grid. It exposes them through tebligatGrid(). The constructor builds that grid in the log page's splitter, and setSession wires the model to the session's tebligat state. Every view method (text, setText, setControlVisible, controlVisible, focus, setHint, click), and control() itself, takes a Ctl enumerator. So the form is coupled to one operation's data and to a closed list of controls. That closed list is what forces edits here whenever an operation needs something new.

I'll drop the tebligat grid, its model, the forward declaration and the accessor. The log page keeps MemLog's grid and its splitter, so operations can add their own grids there. The view interface and control() change to take a const Control&. OperationRow's button and buttonTC probably become plain names, skipped when empty. The other way is to keep Ctl and keep growing the enum. That keeps the coupling I'm trying to remove.

Every implementer of the view interface has to follow, including the test fake, which keys its maps and its optional on Control. So Control needs ordering for std::map. The session-destroyed handler should only forget the log now. The tebligat grid probably has to be built by the tebligat operation's own widget code, which still needs a look. Tests should pin down that each operation button is still found by name, that a name with no control gives nullptr, and that the log page still builds without the removed grid.